The update service is hard to drive from an app's UI. When it gives no service, the caller cannot tell why: no channel file, updates switched off, a bad channel, or a platform failure. A check or download can only be followed through a bare "something changed" callback, so the UI cannot tell how it ended. A running download cannot be stopped. A version the helper has just started never learns the outcome the helper records after launch. Staging with no way to start the helper closes the app with nothing installed. All of these need fixing.

Today forApp returns nullptr both when UpdateChannel::read finds no usable channel and when the platform throws, and only the second case is logged. readLastResult reads state.json once, and only if nothing was shown before. finishCheck writes check errors to the log and otherwise only changes phase and calls notify. Staging uses a lone stageCancel_ that only the destructor cancels. finishStaging calls startHelper_ only "if" it is set, so without it the phase still moves to restarting and closeApp runs, leaving the app closed with nothing installed.

For the "why", I add an optional out-parameter to forApp. On a missing channel it fills in UpdateUnavailable::forChannel, which retraces the steps of the channel reader. On an exception it fills in platformFailure with the description. UpdateChannel::read stays the one judge of a channel. For endings I add two listener lists, one for checks and one for downloads. finishCheck builds an UpdateCheckEnd with offer, none or error. For errors it takes the UpdateError code, else "check_failed", plus the description that also goes to the log. It fires the event only after checking_ is false, so a listener sees the settled state. It holds shared_from_this first, because a listener may drop the app's last reference. fail gains the version and emits an error end carrying errorCode_. A successful hand-over emits "started" just before closeApp.

Cancelling needs more than a token. I replace stageCancel_ with a StageRun that holds the Cancellation, the version, and a main-thread "dropped" flag. The service's destructor cancels the token but leaves dropped unset, so staged bytes survive for the next run. The user's cancelDownload sets dropped, and the run's files are then removed. finishStaging compares run against stage_, so a stale finish is ignored. A dropped run goes to dropStaging, which deletes the staged version folder and pending.json on the pool under the work folder's FolderLock. It does nothing if the lock is taken, and it skips the delete when staging was refused before writing anything (update_running, work_folder_unsafe), since those files belong to someone else. endCancelled then restores available or none and emits "cancelled". The run is installed before the first notify, so a listener that cancels right away is handled. Progress posts that arrive after a drop are ignored so the bar doesn't jump back. A missing startHelper_ now fails up front with no_helper, before anything is downloaded.

For the result after a restart, polling seems the simplest reliable way. The helper writes state.json some time after the ready signal, following pruning. When UpdateReady::startedByUpdate is true, forApp starts a watch that re-reads state.json every resultWatchStep, up to resultWatch, and compares it with the record read at start. readLastResult now remembers that record as lastRead_, and a restarted watch keeps its original baseline. When the record changes and passes showable, which factors out the age and lastShown rule including the overflow guard, it is published through notify. It is skipped if a check already reported the same result. The watch is cancelled in the destructor, and every timer callback checks weak pointers and the cancelled flag.

I also add copiesOf(app). It resolves Contents/MacOS plus CFBundleExecutable, falling back to the bundle name without its extension, and counts running processes other than this one. The header needs the new structs and timing constants, and the update_unavailable sources need adding to the build.

Tests should pin down the following. forApp gives the right reason and detail for each bad channel case and for an override source. Check and download events report their outcome while the phase and checking() already have their final values. Cancelling puts the phase back to available, fires a cancelled event and removes the staged folder, but leaves a folder alone when staging was refused. Staging with no helper starter fails with no_helper. A result the helper writes after startup shows up once.